A browser's whole-document capture is bounded only in height. A very wide page, or one that keeps growing as the view grows, can come out as an enormous picture. The capture should also take a width bound, cut the picture to it from the top left, and report the cut.

Today `Platform::captureDocument` takes only `heightLimit`. Every backend sets the picture's height to at most that limit and keeps the document's full width, and `cut` only records height overflow. In the simulated platform, for example, `out.width` is the full width and `cut` is `height > heightLimit`. Nothing stops a 40,000-pixel-wide document from being drawn whole. The fix I want is a second `widthLimit` on the virtual. The documented contract then says the document is drawn from its top left to both bounds, and `cut` is set if either bound was hit. A single area cap would be the other route, but it would not say which edge gets trimmed.

This class, `ForwardingPlatform`, only forwards to its target, so its override just gains the parameter and passes it on. The Win32, GTK and sim backends all change signature too. The sim clamps its width with `std::min`. Win32 hands both bounds to `browserHostDocument`. Tests should pin down each way a bound is crossed: too wide, too tall, and both at once, with `cut` set in each. They should also check that a document that fits is left uncut.